The locale settings record carries long date, short time and long time patterns, yet nothing reads them in a way that matters. Loading them from the locale, saving and restoring them around a conversion, and checking them in tests is dead weight. The record should keep only the settings that are used.

Today LocaleFormatsRecord holds longDatePattern, shortTimePattern and longTimePattern. On POSIX, ApplyStrftimeFormats reads an hour part out of the time format to build the time patterns, and the conversion fixture sets all three. The tests load, compare and restore them, and SameSettings checks them too. The parsing and conversion paths probably only use the short date pattern, the separators and the designators, which leaves these three fields as state that has to be kept in step for no gain. The clean fix is to drop them from the record rather than fill them more carefully. The time separator still comes from the byte after the hour of the time format, so the comment on ApplyStrftimeFormats now has to describe only that.

Every user of the three fields has to go: the fixture helper, which is renamed YearMonthDayFormats since it no longer stands for a whole conversion, the save-and-restore checks in the conversion tests, SameSettings, the expected-formats table, and the hourPart column in the strftime cases. The implementation probably still writes these fields and needs a look. The tests should go on checking the date pattern, the separators and the designators taken from each strftime case and from the real locales.